Two end-to-end tests start the hall by hand instead of through the shared helper. One runs it without a client of its own, the other with a props plugin, and both start it without its trace. The helper's runs now wait on the client's messages and the hall window's state from that trace. These two should start the hall the same way, so what they can see and wait on matches the other runs.

The `RealProgram` fixture's `Hall` helper builds the hall's command line, and it now passes `--trace` so the runs can wait on the client's messages and the hall window's state. `HallGoneEndsTheClientWithItsCode` and `PropsPluginStartsWithTheHallsValues` do not use that helper. The first starts the hall with `--no-client` so it can launch the client itself and see the exit code. The second needs its own environment (`PELMARK_PROPS_LOG`), a different password and props arguments. Both therefore spell out the argument vector themselves and currently leave the trace off. That makes them differ from every other run, and their logs probably lack whatever the trace prints.

Routing them through `Hall` would change their flags, so I am keeping their vectors and adding `--trace` to each. In the first test it goes after `--no-client`. In the second it goes right after the executable, in the same place the helper puts it. Each test should still get "listening" from the hall and pass its own checks with the trace on. Whether the trace output could clash with anything else a test reads from the hall's output needs a look.